The library can write a letter or digit in a styled form, but it cannot go the other way for a single character. Given one mathematical or letterlike code point, callers need to learn which style it belongs to and which plain character it represents, for example to identify or re-style existing text.

Today the header offers styledText to write text in a LetterStyle and plainText to bring a whole string back to plain letters. Neither answers the per-character question: is this code point one of our single styled forms, and if so, in which style and for which letter? plainText loses the style. The forward tables already exist. For each style, tables.forms maps a plain letter to its styled QString, with letterlike forms taking the place of reserved code points. So the reverse can be derived from those tables instead of being kept as a second hand-written list that could drift out of step.

I will build a styledLetters hash once in buildTables. It takes only forms that are a single code point, because multi-point forms such as combining decorations are not "a code point of its own". The public function returns std::optional<StyledLetter> holding the style and the plain char32_t, so the header needs <optional>. One edge case needs a look: two styles could share the same single form. The hash would then keep only one of them, so I should check whether any overlap exists. Tests should pin down several points. A mathematical bold letter should map back to bold with its plain letter. A letterlike form such as a script letter in place of a reserved point should resolve correctly. Plain ASCII and multi-point forms should yield nullopt.